Tests run in a forked child that leaves through _exit, so under AddressSanitizer the leak check that normally runs at process exit never happens. A test that leaks memory still passes. A leak should fail the test that caused it, and the sanitizer's report should appear.

The helper forks a child and runs body() inside it, then calls Tr::VuskSystem::shutdown(). Any gtest failures are written back to the parent as records of file, line and message, and the child then ends with _exit. That exit skips atexit handlers. LeakSanitizer normally does its check at exit, so in these children it never runs and leaks are silently lost. The fix is to call __lsan_do_recoverable_leak_check() myself after shutdown, while still inside the try block. If it returns nonzero I record an ADD_FAILURE, and that failure reaches the parent through the existing pipe. I use the recoverable variant because __lsan_do_leak_check would kill the child, and then the failure records would never be written.

Both the sanitizer header and the call sit under __SANITIZE_ADDRESS__, so normal builds stay unchanged. That macro is probably not set under clang, which needs a check of its own if clang builds matter. Placing the check after shutdown means memory the system frees on shutdown is not counted. To pin this down, a test whose body deliberately leaks should be reported as failed under ASan.